The test fixture for the composed frame and the benchmark scene each build the swarm by hand. Each one creates the two frame bitmaps, builds the blobs and background, and tears them down again, which copies the demo's start-up. Window and frame sizes are also declared in several places. The scene should be set up and released in one shared place, so that tests and benchmarks cannot drift from what the demo builds. The code should also build cleanly under stricter sign and conversion warnings.

Today the Frame fixture's SetUp creates background and buffer with create_bitmap(FRAME_W, FRAME_H) and calls build_scene(blobs, background). Its TearDown calls free_blobs and destroys both bitmaps. SwarmScene does the same in its constructor and destructor, and it deletes copying by hand. I want one owning type, Stage, in demo/stage.h, that builds and frees these. The fixture will hold a Stage member. It keeps blobs, background and buffer as members initialised from the stage, with blobs as a reference to the stage's array, so the test bodies that use those names stay as they are. Member order matters: stage has to be declared before the aliases so that it is built first. SwarmScene changes the same way and drops its destructor and deleted copy operations. Whether Stage itself forbids copying still needs a look, because a copy would double-free.

While I am in the code I also want the arithmetic to build under sign-conversion warnings. The index into sum gets an explicit size_t cast, and the loop over blobs uses a const Blob pointer. The existing tests that compare composed frames against the expected pixel sum should pass unchanged. That shows the shared setup builds the same scene the fixture used to build itself.